When a search finds two files that share a name and modification time, the catalogue treats the later one as a duplicate whenever the two files are the same size, and skips it. Recordings of one length at a fixed bit rate, tagged alike, can be exactly the same size while holding different sound, so real tracks silently go missing from the catalogue. A file should count as a copy only when its content actually matches the other file's, and this should hold both within one search and against files already catalogued. Checking must stay cheap, because copied collections can be large.

Right now FindDuplicateKeys sorts the items by key and walks each run of equal keys. For every later file in a run it looks up the sizes of the files kept so far, caching them in `sizes`, and compares them with the file's own size from FileSizeOf. A match, or a size that cannot be read, marks the file as a duplicate of the matching file, or of the first file in the run. Any other file gets a unique key through MakeItemKeyUnique. ResolveKeysOfOtherFiles uses the same size-only test against the holders of a record's key. So "same name, same time, same size" is all it takes to call something a copy, and that is the bug. Two MP3s of equal length and equal tag padding can share all three and still be different recordings.

I don't want to hash or compare whole files. A collection copied with cp -r gives every file the same time, and reading both sides in full would cost the collection's size twice. Matching files are the expected case, so that cost would be paid on every real copy. Instead I'll keep the size check as a cheap gate. When the sizes match, I'll compare the first 64 KiB and the last 64 KiB of both files. The tail starts at the larger of the head length and size minus the block, so small files are read once and the two ranges never overlap. Different audio of one length should show up inside those blocks, while true copies pass quickly. A single predicate, IsCopyOf(path, original), will carry this and replace FileSizeOf in the header. FileSizeOf itself moves into an anonymous namespace along with a small BytesAt helper, which seeks and reads up to `count` bytes and returns an empty string if it fails.

Edge cases. A file whose own size can't be read still counts as a copy, as before, so it is never catalogued twice. If the original's size can't be read, the sizes differ and the file is kept with a unique key. A read failure on both sides returns empty on both, which compares equal. That leans toward treating the file as a copy, the same direction as the unreadable-size rule. Zero-length files read zero bytes and compare equal. The size cache goes away. IsCopyOf is now called on the kept files of the run until one matches, so `find_if` over `kept` from `run` onward replaces the search over `sizes`, and the matched index becomes the original directly.

Other things to update: ResolveKeysOfOtherFiles must call IsCopyOf instead of comparing sizes, and its comment should say so. The header comment for FindDuplicateKeys needs the new rule. The log text in MakeItemKeyUnique should say "other content" instead of "another size".

For the test, I'll extend the same-made-key scan test with a pair of equal-size files that share key and time. I'll copy a tagged track and flip one byte 200 bytes before its end, which falls in the tail block. I'll assert the keys and sizes match and expect both files to be catalogued, which takes the new-track count from 4 to 6 while the duplicate count stays at 2. A few tests also discard the result of LoadFromText; asserting that its status is Current makes setup failures show up there.